When the tips archive changes on disk while the main window is still being built, after the archive has been read but before the window first appears, the first tree shown misses those edits. A new file, a new folder or a deletion made in that gap should already show in the first tree.

The form reads the archive while it is being built, which is probably off the main thread. Anything written to the folders after that read and before the first show is in a gap the watcher may not cover yet, so the first tree can be stale. I want a test that pins this down before I touch the form. It should age every folder, set Local to 1 in the store, build the form, wait until the read is surely done, then create Join.cpp, remove List.cpp and add Go/Basics/Hello.go with a script. After showing the window, the tree must contain the two new files and not the deleted one. Adding a whole new folder matters here as well, because an extension must pick up new folders and not only changed ones.

The folder-aging helper lives privately in another test file, so I move it into TestFiles, declare it in the header, and use it from both files. It relies on folder modification times, so dating every folder an hour back leaves only the test's own edits recent. I also make it include hidden folders, which the old copy skipped.